The run's CPU ceiling is meant to stop a run cleanly, with its own stop line, before the kernel's CPU limit kills the process. On a loaded machine it does not. The kernel charges the process more CPU than the process's CPU clock reports, so the limit can kill the run while the ceiling still reads below its own threshold. A ceiling set below the limit should always fire first, on any machine.

Today CpuCeiling records `start_` from `Platform::ProcessCpuNanoseconds()`, which is CLOCK_PROCESS_CPUTIME_ID, the scheduler's nanosecond count. `SpentNs()` is that clock minus `start_`. The kernel's CPU limit works differently. It counts whole ticks charged whenever a tick finds one of the process's threads running. Next to processes that run in short bursts, that count runs ahead: 10 s charged for 7.3 s used, measured. The installed timer also sits on CLOCK_PROCESS_CPUTIME_ID, so it lags the limit too. So both the ceiling and the grace timer can come after the kill.

My plan is to read the limit's own clock. That is a process clock of the "prof" kind for pid 0, used through a constant clockid. I will expose it as `Platform::LimitCpuNanoseconds()`, which returns 0 when the clock can't be read, and put the timer in `InstallCpuLimit` on it as well. I am not switching the ceiling wholly to that clock. `SpentNs()` will take the larger of the two deltas. That keeps precise readings on an idle machine and cannot undercount on a busy one. A read failure then falls back to the ordinary clock, because 0 never exceeds `limitStart_`. The ceiling needs a second start, `limitStart_`, and `FromProcessStart` sets both starts to 0. I should check that `CpuLimitEndsAtNs` callers now compare against the limit's clock. A test should pin down that `SpentNs` reports the maximum of the two clocks, and that it survives the limit clock reading 0.